When a run is given several pass phrases, the report says nothing about which pass phrase opened which file. Both the verdict and the JSON output talk about "the pass phrase" as if there were only one. Users need a count of files opened by each pass phrase, in the order the pass phrases were given. They also need each JSON file line to say which pass phrase opened the file. Without this, they cannot tell whether a new pass phrase actually took or which files still rely on an old one.

Today the run report header keeps totals only. It has Done, counts split by encryption method through DoneWithMethod, and the skip counts used for hints. Nothing is kept per pass phrase. I want to add a per-pass-phrase vector, doneByPassphrase_, kept beside the method counters. It is sized to the number of other pass phrases plus one when extra pass phrases exist, and left empty otherwise. An empty vector then also serves as the test for a run of one pass phrase. Callers such as the verify verdict can branch on it to choose "pass phrase opens" or "pass phrases open", so they need no second flag to ask. Record bumps the slot named by the outcome's pass phrase index. The bounds check keeps a single-pass-phrase run from touching an empty vector.

For output, I expose the raw vector, a one-line text form, and a JSON array. The text form uses the key ring's naming and sources, and the header needs json_text.h for the JSON array's type and <vector> for the new counter. The JSON array lets the verify summary embed it, and the plain JSON path still gets a closing line. Tests should pin down that a one-pass-phrase run prints nothing new. They should also check that a file line's passphrase is null for anything not Done, and that singular and plural "file" come out right.